When the waypoint is 1000 NM or more away, the distance and layline panels show a fifth digit that gets cut off at both sides. Far distances should still read fully within the panel, so a long passage shows a correct, readable figure.

Today RefreshWaypoint formats both fDistanceToWaypoint and each layline's fDistanceToLayline with "%2.1f". At 3000 NM that gives "3000.0", which is five digits plus the point, and the small panels clip it at both ends. The captions come from the same formatting in two places, so I want one small helper beside Fmt. It shows tenths below 999.95 and whole miles from there on. I compare std::fabs(nm) against 999.95 rather than 1000 because 999.96 would round to "1000.0" under %2.1f and overflow the same way. Dropping the tenths is the natural fix, since at that range they carry no useful precision. Shrinking the font or widening the panels would touch the form layout instead.

The existing far-layline test already places the waypoint at 3000 NM, so I extend it. The test should check that the distance caption reads "3000" and both laylines read "2121" (3000 sin 45 is 2121.3). It should then move the waypoint to 999.9 and check "999.9" and "707.0", confirming that tenths remain just below the boundary.